The evaluator, and the book, pawn-hash, perft and game-end code that drives it, all take a plain board position even though evaluation needs per-thread scratch state. The evaluation entry points should state plainly, in their signatures, that they need a position carrying evaluation state.

Today evaluate, storeEarlyExit and learnMoveGain take Position&, yet they read and write plyEval, the attack maps filled by fillAttackMaps, and the undo record's evalAfter. Other functions take Position& as well: probePawnHash reads threadIndex, bookProbe and bookLearn run evaluate and makeMove, and perft and gameEndResult work on the same position. Any caller holding a bare board position can reach the evaluator, and nothing stops it. I will move these signatures to EvalPosition, declared in the eval header, so the types enforce the requirement. Headers that included only board/position.h will include eval/evaluate.h, except the one declaring tableVariation, which will include search/worker.h. Pure board queries, such as evaluatePawns, isWrongBishopDraw and learnPosition, keep const Position&.

Callers have to follow. The perft console command builds an EvalPosition copy of the game position. Tests and tableVariation that need search state take Worker and include search/worker.h. Worker probably derives from EvalPosition, but I should check that before relying on it. The change should not alter any behaviour, so the test that matters is that perft counts, book probe weights and the random-move evaluation checks give the same results as before.